Every test helper that stands in as the host's component handler copies the same boilerplate: interface lookup, fake reference counting, and no-op edit callbacks. I want one shared host-side handler that tests extend. Each test should then only write the calls it actually cares about.

Today EditsSeen implements Vst::IComponentHandler directly. It answers queryInterface for IComponentHandler and FUnknown, returns 1 from addRef and release, and returns kResultOk from beginEdit, endEdit and restartComponent. Its only real work is in performEdit, where it records last[id]. The thread-checking ComponentHandler in another test repeats the same queryInterface and refcount code. I'm putting a ComponentHandlerBase into the vst3host helpers next to the other shared host code. It answers every edit and restart call, including performEdit, with kResultOk. It is not reference-counted, because the host owns it.

Each handler then derives from that base and overrides only what it needs. EditsSeen keeps its performEdit override, so last still fills the same way. Subclasses stay final, and the base's methods are virtual overrides, so dispatch through the interface pointer reaches the subclass. Tests should still show that the editor's edits land in last. They should also show that the handler is found through queryInterface for both IIDs, so the lookup still works once it lives in the base.